Several test files each define their own small helper that opens a separate embedded connection to a test database under a given user and role, sets up a transaction, and rolls it back when it goes out of scope. The copies have already drifted: one always passes the role, even an empty one, while another leaves it out when empty. I want one shared test helper for this that every test uses, so that behaviour stays the same everywhere, fixes happen once, and new tests don't paste another copy.

In this dictionary test file, the anonymous namespace holds a struct Conexion. Its constructor sets the database name from the TestDatabase path and assigns parameters for user_name, sql_role_name and lc_ctype=WIN1252. It turns off the login prompt, connects, and binds a TIBTransaction as the default for that database. Its destructor rolls back the transaction if it is still active. The helpers Leer and Relaciones and every test here reach into its public database and transaction members directly, for example c.transaction.StartTransaction(), otra.database as the target of an update, and luis.database.Cache().Vaciar().

The rights tests carry a nearly identical Conexion. The one real difference is that it adds sql_role_name only when the role is non-empty. The SQL test helper Session repeats the same setup again with private members, starts its transaction in the constructor, and has its own rollback-on-destruction. Three copies of one idea, already drifting, is the reason for this work. The dictionary copy would send an empty sql_role_name if a caller ever passed an empty role. Every call here passes a real role such as OVANTA_USUARIO or OVANTA_ADMIN, so nothing breaks today, but the drift is a trap for the next test.

I'll move the rights-test version into a shared header, testconnection.h, as TestConnection. I choose that version because it handles the empty role, which the Session defaults need, and it is a superset of what this file does. It keeps the public database and transaction members with the same names, so here the work is just renaming the type in Leer, Relaciones and each test and adding the include. The struct and its comment leave this file. I also considered making Session the shared type, but it starts its transaction at construction. The dictionary tests start and commit transactions themselves, for instance Relaciones calls StartTransaction on a fresh connection, so a connection that already has one open would break them. The shared type should not start anything. Session can instead hold a TestConnection and start the transaction in its own constructor, keeping its Commit-then-restart behaviour.

Some edge cases need care. The destructor must still roll back only an active transaction. Tests that commit on another connection (the administrator relabelling a column, the inserts into Z_TABLAS_TEMPORALES) must leave nothing to roll back. Members are destroyed in reverse order of declaration, so the transaction has to be declared after the database, as it is now, and go first. Keeping lc_ctype=WIN1252 matters, because the dictionary labels compared in these tests depend on that character set.

Beyond this file, the rights tests drop their copy and use TestConnection, and Session is rebuilt on it. The new header, and any source file it needs, also has to be picked up by the test build. That still needs a look in the build files, and I should check whether other test files keep their own copy of this pattern.

The existing tests are the main check. They should pass unchanged, including the one that counts executed statements: opening the connection happens before the counts are taken, so it should not disturb them. A small direct test would also help. It should check that a TestConnection with an empty role connects, and that work left uncommitted on one connection is not visible from another after the first is destroyed. That pins down the role handling and the rollback every caller relies on.